The EtherCAT master file is written with pugixml indentation, so a file with many CoE rows is mostly blank space. Write it without indentation, one line per list item, and make sure files saved the old indented way still load and round-trip to the same content.

Today the writer builds a pugi document with `Add` helpers that append children, and `Write_SM_Conf` does the same for the sync-manager sides. The indentation comes from pugixml's pretty printing, so every nested element costs a run of spaces. I mean to write the bytes directly with a small writer class that opens and closes tags, writes empty elements as self-closing tags and emits a newline only after each list item. Its escaping has to match pugixml's for text: &, < and > become entities, and control characters other than tab, newline and carriage return become numeric references. That way a value written before still reads back the same.

The reader stays the same, but it has to tolerate the whitespace of older indented files. In the existing round-trip test I re-serialise the new bytes through `Xml_To_String` and check that the result is indented, with a `Vendor_ID` line. That indented text must read back and rewrite to exactly the new bytes, and the new bytes must contain no newline followed by a space.